The zip test helpers that run an external peer on a generated archive repeat the same steps in two places. Each one makes a temporary file, writes the archive bytes with an inline ofstream, runs a command, and removes the file. PeerOutput also carries its own popen read loop. Other test suites (AVI, GIF, legacy zip extraction) are moving to shared test-support helpers for saving files and capturing shell output. I want these zip helpers to use the same shared utilities, so behaviour stays consistent across suites and the duplicated file and pipe code goes away.

RunPeer and PeerOutput both fill a "/tmp/animora_legacy_XXXXXX" template with mkstemp, close the handle, and write the archive through a temporary std::ofstream. Each then runs the command and calls std::remove on the char array. RunPeer returns -1 if mkstemp fails, and PeerOutput returns an empty vector. PeerOutput also opens a popen pipe itself, reads it in 4096-byte blocks into a byte vector, and calls pclose. The AVI test header is switching to testsupport::SaveFile and testsupport::Shell, and the GIF tests to testsupport::Shell, so this file is the remaining copy of that pattern.

I'll move the temp-file creation into a small helper in the anonymous namespace, TempArchive. It returns the file name as a std::string, or an empty string when mkstemp fails. That keeps each caller's failure value exactly as it is: RunPeer still returns -1 and PeerOutput still returns {}. An empty string works as the sentinel because mkstemp never produces an empty name. The helper writes through testsupport::SaveFile instead of an ofstream, and the fstream include goes away in favour of the support headers. Since Name becomes a std::string, the std::remove calls need .c_str(), and the command string concatenation works as before.

RunPeer still goes through std::system, because its callers compare the raw system status. Shell's Status is probably a decoded exit code, and switching would change what callers see. PeerOutput moves to testsupport::Shell(...).Out and converts the string to a byte vector. Two things still need a look. The output must survive embedded NULs, since the peer may emit binary data, so Shell should probably append by byte count rather than use fgets. I also need to know how Shell handles stderr when it is given no error file. The command already redirects 2>/dev/null, so that should be harmless. The unistd and mkstemp declarations must still come from somewhere once the includes change.

For tests, the existing peer comparisons should pass unchanged. PeerOutput must return exactly the bytes the peer prints, including zero bytes, and RunPeer's status must match what it was before. After each run, no temporary archive should be left in /tmp.